When every module channel is busy and a new note arrives, the note-on translator must steal a channel. The rule is easy to break and no test covers it. It should take the channel with the least release time left, and the lowest-numbered channel among equals. A channel whose remaining release has wrapped round should sort last. Channels freed by a note-off should become candidates at once. The steal code is being reworked, so this order needs a test that pins it.

The steal path is being rewritten around channel masks, and the helpers now use lowestChannel and countChannels in place of std::countr_zero and std::popcount. Per-channel scanning like soundsNote gives way to a match key. Because of that, I want a test that states the steal order independently of how it is computed. The existing note-on tests cover keymap, scaling and transpose, and the free-versus-KeyOffPending outcome after a note-off. None of them fills every channel and then asks which one is taken.

The test builds a score with 12 channels and puts each one in Releasing with its own release length, several of them equal. It restarts each channel's age at clock 100, except channel 4, which is restarted at 90 so that its remaining release wraps round. Both channel masks are then cleared, so all 12 channels are candidates for stealing. For 18 keys, the test works out the expected victim independently. Among channels not marked playing, it takes the minimum of the remaining release (releaseEnd minus clock, widened to 64 bits) shifted left by 5, ORed with the channel number. That packs the rule "least release left, then lowest channel" into one number, and the wrapped difference naturally sorts last. After each note-on the test checks that this channel now holds the key. On every third key it sends a note-off for the previous key, so released notes rejoin the candidates. The test also needs the algorithm header for std::min.